The conference window's exit flow is tested in two suites that overlap. The main-window suite skips the pop-up entirely: it invokes the window's accept and other slots directly. The pop-up answers suite then checks the same question again through its buttons. Each suite also unpacks signal spies its own way. The exit question should belong to the window suite alone, and it should be driven the way a user meets it: close, see the question centred over the window, click an answer. Spy arguments should read the same way in every suite.

Today the main-window suite closes the window, checks that it stays visible, and then calls slot_onAccept with 4 through invoke. Later it calls slot_onOther with 5 the same way. Neither the pop-up nor its buttons are touched. The pop-up answers suite has its own exitQuestionLeavesOrEnds test. That test closes the window, checks the common popup's visibility, its type of 4 and its centred position, clicks btn_ok, and then, as host, clicks btn_close and btn_other to end the conference for everybody. So the flow is covered twice, and in the window suite it is covered at the wrong level: a wiring fault between the popup and the window would slip past the invoke calls.

I want to move the real-button version into the window suite and delete the other test. After w->close(), I take w->commonPopup() and check that it is visible, that its type is 4, and that its position equals the window centre mapped to global coordinates. Then I click btn_ok. For the end-for-everybody branch I click the window's btn_close, check that the popup's type is now 5, and click btn_other. The existing expectations stay: the uiClose arguments, the quitBoard count, the leaveConference() and restStopRecording(1) calls, and uiClose reaching 2. The earlier invoke of slot_onOther with 4 stays as it is, because it shows that only the end-or-leave pop-up ends the conference. That suite's header comment should say the exit question now lives in the window suite.

The private static signalArgs in this class already turns a spy's first argument into text. Other suites compare spy counts and then index into at(0).at(n) by hand. I plan to lift a signalArgs with an index parameter, defaulting to 0, into the shared support header. Then I drop the class-local copy and compare its output with texts({...}), as the other comparisons already do. The toolbar audio check and the whiteboard and member-picker checks in other suites can use it too. That form also pins the emission count, because the list length has to match.

On edge cases: the position check depends on the popup already having its final size when it is shown. The type-5 step relies on the window's host state from earlier in the test, which still needs a check. The comparison of signalArgs(uiClose) with texts({"9001"}) should still pass once it runs through the real button.